Today the pattern player keeps the loaded song's data and its playback state together in one mutable player record, and the effect code writes through it. That means a loaded module cannot be kept read-only or shared. Finetune set by E5 probably lands in the module's own samples, so restarting or reusing a song can inherit earlier changes. I want the engine to hold the module as read-only data, with playback state kept separately and reset from the module's header. E5 finetune should follow the engine's rules, either per channel or per sample. Switching songs must never leave voices pointing at the old song's samples.

The player works on an XmPlayer pointer that mixes two kinds of data. One kind is copied from the module: patterns, patternSlots, the order table, songLength, channelCount, initialGlobalVolume and defaultTempo. The other is the running song: speed, bpm, row, order, nextRow and nextOrder, jumpSeen, global volume and its slide memory. setBpm, resetSong, processTick, rowTick, effectTick, patternAtOrder, resolveInstrument and applyToVoice all take that pointer. The renderer reaches the player through a tickHandler. resolveInstrument hands back a mutable XmSample*, which suggests the effects currently write into samples. Finetune is the likely case.

That mutability is the root problem. Song data that the player edits cannot be a const, shareable object. A change E5 makes to a sample then outlives the song run that made it. So I am splitting the data. The engine will own the module as a shared_ptr<const XmModule>, and the module will only ever be read. A separate plain struct on the engine will hold the running state and be reset from the module's header. The tick, tempo and reset entry points will take the Engine& in place of the player pointer. I considered keeping XmPlayer and making its module fields const pointers. That still duplicates the header fields and keeps a second object to pass around. The effects already receive an Engine*, so routing everything through it is simpler.

E5 now needs a home outside the module. The rules decide where. In per-channel mode, the channel record remembers which sample E5 applied to and the finetune it set; a null sample means no override. In per-sample mode, the song state keeps an array of kMaxSamples finetunes indexed by instrument × 16 + slot, starting from the module's values. Resolved will carry that sample number, which is -1 for the empty sample, and the sample pointer becomes const. A single function will compute a note's finetune from the engine, the channel and the Resolved result. That keeps the lookup in one place instead of scattering the rules checks through note triggering and the E5 action. The per-sample array lives in the song state so that resetSong restores it.

Starting a song also gets one entry point. It stores the module and calls resetSong. If the module differs from the one the engine had, it first clears the voices, because they may still point into the old module's sample data. Restarting the same module leaves the voices alone, and resetSong itself never touches what the voices are playing. A null module leaves the engine without a song, so processTick has to do nothing in that case rather than dereference a null module.

A lot has to follow. The effect enum moves into the format header next to the cell packing, so the player and the effects dispatch on the same numbers the loader reads. Its removal here means its users now reach it through the format namespace. The effects' Args should expose song() and module() instead of the player pointer. Pattern access changes shape: patternAtOrder checks the order's pattern number against patterns.size(), and rowCells checks for empty cells and indexes through data(). Callers of setBpm and resetSong, the renderer's tick dispatch and the tests' setup all need updating. Whatever filled XmPlayer from a loaded module probably goes away and needs a look.

For tests, I want to pin several things. Playing a song that uses E5, then resetting it, should give the module's original finetune again, and the module's samples should be unchanged. Both rule modes should give the expected periods: in per-channel mode, a different sample on the same channel must not inherit the override. startSong with a new module should silence the voices, and with the same module it should not. processTick without a module should be a no-op. Position jump, pattern break and speed/BPM effects should still move the song state as before.